The name prompt currently lets a player type any amount of text, and whatever is too long gets cut off later without the scorer seeing it happen. The entry should stop accepting characters at the limit as they are typed. Error boxes should also be able to give the reason for the failure as smaller text under the main message, not only the bare message.

Today QtDialogs::input builds a QInputDialog and sets its title, label and default text, but it places no limit on the entry, so the typed text can be as long as the user likes. I want input to take a maxLength, and I want it to go through the Dialogs interface, RecoveryCopy's forwarding and FakeDialogs as well. QInputDialog offers no setter for a maximum length. Once setTextValue has run, the dialog has created its line edit, so I can look it up with findChild<QLineEdit*> and call setMaxLength on it. setMaxLength takes an int, and QLineEdit's own ceiling is 32767, so I clamp with std::min before the cast. That keeps a huge size_t from wrapping. A default longer than the limit is then shown cut to the limit, which is the right thing to show.

I also add detailedMessage, which is a QMessageBox with the detail set as its informative text. The main text stays exactly as it is, and the reason sits beneath it. The tests should type past limits of 13 and 16 and check that the field holds exactly that many characters, that the returned text is the matching prefix, and that an over-long default appears truncated. For detailedMessage, a test should check the title, text, informative text and Critical icon.